When a large figure, such as a person or a screen, covers about a quarter of the picture in one place and is darker than the scene, the alignment meter should still measure the camera. Today such a picture agrees with the reference over less than the required confidence, so it gives no numbers, or the dark patch throws the fit off. The aim is a usable offset whenever the change sits in one place, while a truly different scene is still refused.

Today Measure fits coarse and then fine, and it gives numbers only when the confidence reaches kAlignmentMinConfidence of 0.65. A dark figure over a quarter of the picture fails in two ways. The agreeing share stays below two thirds, and the light is settled afresh on each level, where a big dark area can pass for uneven light and so bend the fit. My plan is to carry the light terms from level to level through FitCoarse and FitFine, and from picture to picture on a track, giving Refine an optional LightTerms pointer. Without it, Refine settles the light from nothing. I also want Judge to report when the disagreeing regions lie together in one place while nearly all the rest agrees. Such a picture is then measured from a lower confidence of 0.55, and the header comments and AlignmentTrack gain the light. I am not lowering the threshold for all pictures, because a different scene disagrees in scattered places and has to stay refused.

The test covers a figure taken from the building picture, darkened to half, 196 by 392 pixels, placed at three x positions on home.jpg and fruits.jpg. Fruits matters because most of its texture lies under the figure. The pose must come back within 0.2 for dx and dy and 0.04 for the angle, and a failure reports its reason and confidence.